MariaDB can send a TIME beyond one day (up to 838:59:59), and today such a value cannot be read: the row fails with error 53. Every value MariaDB sends should now read as a language value, so these times have to read normally. The internal-parse tests still expect a TIME beyond one day to fail the read, including a row-by-row check that the second row fails. They need to match the new behaviour and should only pin down failures that still exist, so they do not assert a bug that is gone.

In AReadThatFailsHalfWayFailsTheWholeRead, the first entry of the cases table selects CAST('10:00:00' AS TIME) UNION ALL CAST('838:59:59' AS TIME) and expects error 53 with no server error. After the table loop, a block re-runs cases[0].query and reads it row by row. It expects NA_PARSE_FIRST to succeed with text, NA_PARSE_NEXT to return 0, and error 53. Once a time beyond one day has a language value, that query reads cleanly, so both the case and the block are wrong.

I remove the case and the whole row-by-row block. I considered pointing the block at another case instead, but the other cases are server-side errors. The test's own comment says the rows are stored on the client when the query runs, so those errors fail the query itself and there is no first row to read before the failure. A replacement SQL value that fails only at the client no longer exists, because that is the point of the change. So I rewrite the comment: the server-error cases stay here, and a cell the record cannot take is covered on the statement's road, through a fake of its cells. That statement-level fake still needs a check that it really covers this.

Other code moves with this change. The IDAuto test that relied on the same TIME cast switches to a sub-query of two rows and expects server error 1242, with the same message first. Record-limit windows now also refuse DATETIME, TIMESTAMP or TIME with more than three fraction digits, because the record holds these to the millisecond. In this file, the remaining cases should still fail with their own server error codes, and the loop's checks stay as they are.